Web link detection must only open real web addresses, never local programs. There is a check that a Unix program path like /usr/bin/xterm yields no link, but a Windows executable path such as C:\Windows\System32\cmd.exe has no check. That path must also produce no link, so it is never treated as something to open.

The parameterized WebLinkCase suite checks four inputs. A bare www host turns into an http link. An https URL passes through as is. A file:// URL and a Unix program path both give an empty result. Nothing covers a Windows-style absolute path. That matters because "C:" can look like a URL scheme followed by a colon, so a parser that only looks for scheme-like prefixes might take it as a link, or the backslashes might trip it up. I'll add a WindowsProgram case that expects an empty vector, the same way the Unix program case does.

If the current detector wrongly accepts the drive-letter form, this case will fail. The fix then belongs in the detection code in another file, probably by accepting only known web schemes or bare www hosts. I still need to look at how it handles single-letter schemes. The test should require that a drive-letter path with backslashes produces no link at all.